The model view outputs do not follow the run's result naming. The interface files (one per side and step) always take their step suffix in the default character style. When the run asks for portable step names, they therefore disagree with the stress and CSV files for the same step. The model file and the interface files are also left out of the run's record of files it has put in place, so a clash with another output of the same run goes unnoticed. Every model view file should use the run's step naming and be recorded like the step result files.

Today `write_load_file` and `write_interface_files` each take only the `ModelView`. They open their outputs with `OutputFile::create_replacing(name)`, and the interface suffix comes from `step_suffix(i + 1)` with no naming choice. The step results writer is getting a `ResultNames` on `StepOutputs`. Its `steps` style goes to `step_suffix`, and its `placed` pointer goes to `create_replacing`, so that `close()` can call `check_before_placing` before the rename and `add` the name afterwards. The model view files are among the outputs still outside both.

I'll carry the names in `ViewOptions` as `options.names`, because `write_model_view` already receives those options. The caller in the job runner builds them from the run options alongside the step outputs. That keeps one source for the naming choice. `write_model_view` passes `options.names` down to both writers. The interface writer uses `names.steps` for the suffix and `names.placed` for every file it opens. The load file has a fixed name, `model_file_name`, but it still goes through the tracker so that any clash with it is caught. `ViewOptions` needs the new member, and it probably should default to an empty `ResultNames{}`. With `placed` left null, `close()` skips the check, so callers that never set it keep renaming as before.

Some edge cases hold as they are. The interface files are only written when `options.interface_zones` is set, and `write_interface_files` still returns early when there are no segments. The suffix still counts steps from one.

A test should cover three things. With portable names, each interface file's suffix should match the stress file suffix for the same step. A run that would place the same model view name twice should fail at close and discard the temporary file. With no placed tracker, the names and contents should be the same as today.